The statistics window is hard to read for service staff. Its info line is a cryptic "Tuer=3(…[s]);" instead of saying in plain German which door output of the first camera is in use and how long it has been since the last event. The state column stays blank for a camera that works, so a working camera looks the same as one about which nothing is known. The line should be worded plainly, and a delivering camera should say it is connected and how its stream is read.

Right now the service dialog builds its info line from `tr("Tuer=%1(%2[s]);")` using the raw door output number. The test in `tst_auxDialogs::statistics` pins only that prefix, "Tuer=3(". For the reason column, `refresh` writes `cam->notShownReason()`, which is empty for a camera that delivers. I want the raw output value turned into its name: IO.1 for 3, IO.2 for 4, and "kein" otherwise. The sentence should read "Türausgang der ersten Kamera: IO.1; Zeit seit dem letzten Ereignis: … s". The test then checks the part up to the seconds, because the elapsed time changes from run to run. For the column, I am adding a small state text. It returns any refusal reason first. Only when the camera is receiving and its state is connected does it say "verbunden (…)" with the transport text. Otherwise it stays empty, so a camera that is connecting is not reported as connected too early.

The test already covers a camera being refused and the dialog staying open after that. To pin the new text, I start a local camera stub on loopback that serves a JPEG repeatedly, point camera 0 at it, and tick until frames are extracted. After one more tick so `refresh` runs, I check that cell (0, 6) reads "verbunden (HTTP)". The "HTTP" part probably depends on how the stub is read, so that still needs a look in `transportText`.